The FME7 board and the Konami VRC IRQ boards each carry their own copy of the same cycle-counting IRQ plumbing. Each board tracks a dot phase and the dot the counter was counted up to, and each has its own per-dot hook, its own after-load rescheduling and its own count-and-reschedule helpers. The copies can drift apart, and any fix has to be made in every board. The boards should share one implementation of this catch-up and scheduling behaviour. Each board should only say when its counter runs, how it counts, and when it next fires. IRQ timing must stay the same.

Right now FME7 holds dotPhase and countedTo itself, overrides onDot and afterLoad, and has private countIrq(context, now) and scheduleIrq helpers. VrcIrqBoard does the same thing. Its VrcIrq struct carries dotPhase and countedTo, its scheduleIrq calls hookAtTick with irq.nextOverflow() and irq.dotPhase, and the VRC2/4, VRC6 and VRC7 register writes call countIrq(context, settledDot(context)) before touching the IRQ registers. It is the same pattern twice. The only real differences are whether the counter is running, how it advances by a number of CPU ticks, and the CPU cycle on which it next fires.

I'll put the shared part in a CRTP base, CycleCounterBoard<Derived>, in cycle_counter.h. That base owns the phase and counted-to state, the dot hook, after-load rescheduling, scheduleIrq and a countToNow(context) that the register writes call. Each board makes the base a friend and supplies counting(), count(ticks) and nextFire(). I'm choosing CRTP over virtual hooks because these calls sit on the dot path, and static dispatch keeps them cheap. For FME7, counting() is bit 7 of irqControl. nextFire() is irqCounter + 1 only when both bits 0x81 are set, and 0 otherwise, since the IRQ can only fire on a wrap when the enable bit is also set. For the VRC boards, counting() is irq.running() and nextFire() is irq.nextOverflow(). VrcIrq::serialize goes away; the board's serializeIrq stays, though where dotPhase is saved probably needs a look so old snapshots still load.

Tests should check that FME7 fires exactly when the counter wraps with 0x81 set, and does not fire with only bit 7 set. They should also check that VRC IRQ timing is unchanged across register writes and save/load.